Loading large action logs in lumoffice is slow and heavy on memory. Answers from the card server can reach megabytes, and building them over and over strains the allocator. lumoffice should handle these big buffers efficiently from the moment it starts, the same way the card server daemon does.

The main of lumoffice sets up QApplication right after the offscreen check for "--check", and it does nothing about memory allocation first. Other work goes with this. Card server answers are now read and written straight from and to the wire with fromWire and wireText, without a TTcpMessage record in between. lumcardd will call Basics::keepLargeBlocksForReuse at its start, and the action-log bench calls it "as lumoffice does at its start". So lumoffice has to make the same call, or the bench measures a setup the real client does not have.

I put the call right before QApplication is constructed. Allocator behaviour should probably be set before Qt and the app make their first large allocations. The call can also come after the argv loop, which only changes environment variables and does not allocate large blocks. I include largeblocks.h next to the other headers. A test cannot easily pin down allocator tuning. The bench stands as the check that lumoffice and the measured path match. It may be worth a look whether the call is process-wide and safe to make exactly once.